The script compiler recurses once for each level of nested statements and expressions, with no upper bound. A deeply nested script, such as thousands of opening parentheses or nested blocks, can exhaust the native stack and crash the host process instead of failing to compile. Such input should instead produce an ordinary compile error, reported the same way as any other syntax error.

Today the recursive-descent entry points, Statement, Expression, ShortCircuit and PrefixedExpr, call into one another with nothing limiting depth. A script with deep brackets, chained unary operators or nested blocks keeps descending until the C++ stack overflows. The compiler already has an Error path that reports and unwinds on syntax errors. The fix is to count depth and call that same path once the depth passes a fixed limit. I'm putting the check in a small RAII guard, NestingGuard, which checks the count and bumps a counter on construction. That puts the check in one place, and since the counter is decremented in the destructor, every early return keeps the count right. Scattering increment/decrement pairs by hand would be fragile. A limit of 500 is far beyond what real scripts write but well within stack space. It is compared with >= before incrementing, so depth 501 is the first rejected. The header needs the nested guard type and an integer `nesting` member, initialised to zero in the constructor. The guard's destructor must decrement it. I still need to check that Error unwinds in a way that runs destructors. If it longjmps instead of throwing, the counter would be left wrong for the next compile, so I should probably reset it at the start of Compile anyway.

Guarding these four functions catches the recursive cycles: nested statements, parenthesised and unary expressions through PrefixedExpr/Factor, and chains of && and ||. Binary operator helpers that loop rather than recurse don't need it. Tests should check that a script with many thousands of nested parentheses, and one with deeply nested braces, yields a "nesting too deep" compile error rather than a crash. They should also check that moderately nested code, say a few dozen levels, still compiles and runs.